Test programs can reach into the real user's home. Qt's test mode for standard paths redirects some locations, but it leaves the download folder alone, and nothing checks that the others stay redirected. Each test run should work under an empty home folder of its own inside the temporary directory, so that no test reads or writes the user's own files.

In this test class, `folder()` returns `QStandardPaths::writableLocation(AppDataLocation)`, and the existing lock tests rely on that location. Nothing verifies where it or any other location actually points. Qt's test mode does not move `DownloadLocation`, so code that saves downloads would write into the real home. The fix belongs in the shared `TREVANO_TEST_MAIN` setup, which probably has to point HOME, and whatever else Qt derives locations from, at a fresh temporary folder before the application object is created. That setup still needs a careful look. Rather than trusting that setup, I want one test that states the requirement directly from the outside.

The test is data-driven over an int column holding a `StandardLocation`. Its rows are application data, downloads, settings (`ConfigLocation`), cache and generic data. For each row it asserts two things. First, `QDir::homePath()` starts with `QDir::tempPath()` followed by a slash. Second, the writable location starts with that home followed by a slash. Requiring the trailing slash stops a sibling folder that merely shares the prefix from passing. Using `QVERIFY2` puts the offending path in the failure message. I name the downloads row explicitly because that is the location test mode is known to skip.